The trailing comments on the struct members in the formatting header don't follow the project's formatting style. They sit one space after the code and line up unevenly. They should be laid out the way the project's formatter produces them, so that running the formatter over the tree leaves this file untouched and whitespace churn stops showing up in unrelated work.

Several other files are being brought into line with the formatter's current settings in the same sweep. That covers two spaces before a trailing comment, indented case labels inside switches, and a wider line limit that joins wrapped declarations. In this file, the comments on Ucs2 in FormatSink and on DigitCount and Precision in FormatInteger are preceded by a single space, and the columns don't quite agree. In FormatInteger, DigitCount's comment sits one column to the right of the others. So the file is not formatter-clean.

I'll just run the formatter on this file rather than hand-tune the alignment. Hand alignment would drift again the next time someone reformats. The result is two spaces minimum before each comment, aligned to the longest member in each struct. Only whitespace changes. Member order, types and comment text stay exactly as they are, so layout and behaviour are untouched. The real check is that the code still builds and that a formatter dry run reports no differences for this file. A behaviour test wouldn't add anything.